The model summary window changes size whenever I pick another dependent category or page through the predictors. Each grid resizes to its current table, and the title above it can force the width too. The Previous, Next and OK buttons shift under the mouse, so clicking through the pages is awkward. The window should keep one size for every page it can show, and a very long table should scroll inside its grid. Screen-reader users also need each grid to be announced by its current title, and to reach it from its label's shortcut.

Right now `FormActivate` builds only the model fit table and shows it. `ShowCategory` then shows the current tests and deviations tables. Every call to `Show` sets the label's text from the table title, shows the table and calls `FitToTable`. That makes each column wide enough for its widest text and the grid as large as its table. So the grid's size is a property of whichever table is on screen. A category with a longer name or a predictor with more rows resizes the grid, the layout follows, and the buttons move. A long title in the label widens the window on its own too, because a label's size hint follows its text.

The fix is to size each grid once, for everything it will ever show. The results are already in hand in `FormActivate`, so I can build every table up front: the single fit table, one tests table per dependent category, and one deviations table per predictor and category pair. I hand each set to `OutputGrid::FitToTables` with a cap on visible rows. The caps are 6 for the fit grid (five categories plus heading), 7 for tests (six predictors) and 8 for deviations (the average and six categories). Larger tables scroll vertically inside the grid rather than growing the window.

Since `FitToTables` keeps its column widths for later `ShowTable` calls, `Show` must stop calling `FitToTable`, or the next page would undo the fixed sizing. I prefer this to pinning the window with a fixed size after the first page. A fixed window would still clip or leave gaps when a later table is wider, whereas sizing from all tables gives the right width from the start. The odds-ratio window keeps its per-table `FitToTable` call, so this stays local to the summary.

For the titles, I set the three labels' horizontal size policy to Ignored and keep their vertical policy. The grids then decide the width, and a title longer than its grid is cut off rather than widening the window. Titles go through `SetGridTitle`, which also sets the grid's accessible name. Each label gets its grid as buddy, so a shortcut in a title would focus the table.

Edge cases need a look. If a model has no dependent categories or no predictors, the tests or deviations vectors are empty, and I need to confirm `FitToTables` copes with an empty list. `ShowCategory(1)` runs right after the sizing and assumes category 1 exists. A test should pin down four things. Switching categories and paging through every predictor leaves the grid sizes and button positions unchanged. A table with more rows than its cap scrolls. The fit grid's column widths survive `ShowTable`. Each grid's accessible name matches the text of its label.